Writing a page whose encoder works straight on the output device, such as a JPEG poster drawn in bands instead of as one whole image, needs a clear, public way to write a file. It must keep the same guarantees as writing an image: a complete file or none.

Today the header declares writeFileWith ahead of writeImageFile. It takes a bare std::function<bool(QIODevice&, QString*)>, and its comment only promises two things: an existing file is replaced by a complete new one, and nothing is written if the callback fails or `cancel` is set. That contract undersells what the body does. writeImageFile checks the format and a null image, then hands its encoding to this same routine, so the path handling and the naming of write failures live there too. The banded JPEG renderer will encode into the file without ever having a QImage, so it needs this entry point documented as a first-class one.

I am renaming it writeEncodedFile and adding a FileEncoder alias with named parameters. I am moving it after writeImageFile so its comment can say "the same rules as writeImageFile": the encoder reports its cause in `error`, non-UTF-8 names are refused, and write failures are named. Any remaining callers of writeFileWith still need a look so they can be renamed. A test should pin that an encoder that fails or is cancelled leaves an existing file untouched and creates no new one.